The window tests drive the real installation path, so running them can change the desktop wallpaper of whoever runs them. They also never check what the program installs at start-up. Tests need a way to keep installation away from the real desktop while still seeing which file would have been set. With that in place, they should confirm that start-up installs exactly one random picture unless the change policy is "never". They should also confirm that an explicit install hands the wallpaper file to the desktop once and records a fresh install time.

The fixture's start() builds a Twall and calls FormCreate and Timer1Timer, which probably performs the start-up installation. Installation is moving out of Twall into a separate installer and scheduler that take an InstallEnvironment. Twall's installEnvironment() is described as covering the stretch box, the screen, today and the desktop, so the desktop call is one replaceable part of it. I want the fixture to set a callback on Twall before FormCreate that swaps the environment's setDesktop for a lambda recording each file into a vector. The wallpaper file is still written to the test's data directory, so existing checks on wallpaperFilePath() keep working. I keep everything else real rather than stubbing out installation altogether, because the point is to observe what would reach the desktop.

For the new start-up test I add one picture and loop over policies 0, 1 and 4. Each pass resets Config, sets collectionDir and changePolicy, saves, then resets Config again so FormCreate has to load it from disk, and clears the recorder. Policy 0 must leave the desktop untouched and currentImage empty. The others must set the desktop once and make the single picture current. The selected name should be empty because the list is scanned before the installation, and the window must stay hidden.

In the existing install test I add two checks. The recorder should hold exactly wallpaperFilePath(), which also proves no earlier start-up install leaked into this case. Config.lastInstallTime should be at least Config.startTime, so the install stamps a time no earlier than start-up. The Twall header needs the hook as a public std::function member alongside installEnvironment(), and it still needs a look whether every install path goes through installEnvironment() so that none reaches the real desktop.